The tests for finding bytes that are not UTF-8 miss two cases: an overlong sequence of two bytes, and the top end of the surrogate range. The two-byte overlong case sits only in the line-reporting test, which checks the line number but not the byte offset. The tests should pin exact offsets for both so a validator regression cannot slip through.

FindsBytesThatAreNotUtf8 already checks a three-byte overlong (`\xE0\x80\xAF` at 0) and the first surrogate (`x\xED\xA0\x80` at 1). Nothing checks a lead byte of `\xC0`, which can only start an overlong form. Nothing checks the last surrogate either, `\xED\xBF\xBF`. A validator that compares only the second byte's lower bound, or tests the range with an off-by-one, would pass the current cases. The `\xC0\xAF` input appears only in RefusesTextItCannotReadWithTheLine, which asserts "line 3: not UTF-8 text" and never says which byte was rejected.

I am moving that input into the offset table as `a\xC0\xAF` expecting 1, the lead byte and not the continuation. I am also adding `x\xED\xBF\xBF` expecting 1. The line-reporting test keeps the Latin-1 case on line 2, which still covers the "not UTF-8 text" message, so the duplicate adds little there. Whether the validator itself already treats `\xC0` and the end of the surrogate range correctly still needs a look. If it does not, it has to change alongside these tests.